Each lyrics reader takes its credit link from its own separate web-address constant, apart from where the provider is otherwise described. A provider's site can drift out of step with its other details. Each provider's site address should come from one place, and the readers and their tests should agree with it.

Right now the LyricsPlus reader, and the Better Lyrics, Genius and Unison readers, build their Credit from standalone constants such as kLyricsPlusPage, included from lyrics/web_addresses.h. The provider list already carries each provider's host, name and timeout, and the request tests iterate over it. So the site address is the one piece kept apart. I want readers to ask the provider table for the site by ProviderId, so each provider's address is defined in one place only. Keeping the old constants as aliases would still leave two sources of truth, so I am dropping the include entirely.

Every reader and its test has to switch together: the LyricsPlus, Better Lyrics and Genius credits, and Unison's site prefix for the song and curator links. In this test, I want the expected credit built from ProviderSite(ProviderId::LyricsPlus). That way the test pins that the reader uses the table's entry, and it does not break if the address is corrected later. The name, empty curator fields and timing expectations stay as they are.